The write-info test that checks a report kept intact when the output is unwritable runs video_info as an unprivileged user. It does this with its own inline fork, privilege drop and pipe plumbing. That logic is generic. Other tests that need an unprivileged run, for example for previews, would have to copy it. We want this test file to stop carrying that process-handling code. The behaviour must stay the same: the helper still returns "ok" or the error description, and still returns nothing when privileges cannot be dropped.

Right now run_video_info_unprivileged does everything itself. It opens a pipe and forks. In the child it clears supplementary groups and calls setresgid and setresuid to 65534, exiting with 77 if any of those fails. It then runs video_info, writes "ok" or describe(status.error()) into the pipe, and exits 0 only if the whole text was written. The parent reads until EOF, waits, and returns std::nullopt unless the child exited normally with status 0. That is why the file includes grp.h and sys/wait.h. None of this is specific to video_info.

I want to move that body into a shared test helper, test::run_unprivileged, in support/unprivileged.hpp. It takes a callable that returns a std::string in the child and gives back std::optional<std::string>. The test function then shrinks to building the fixture video first and passing in a lambda that calls video_info and maps the Status to text. The fixture has to be built before the call, because the unprivileged child probably cannot create it. The lambda must return std::string on both branches, but the ternary already agrees on std::string without an explicit wrap on "ok", as the current text assignment shows. A shared helper beats a test-local template because preview tests likely want the same thing. The grp.h and sys/wait.h includes can go from this file, but unistd.h and sys/stat.h still look used elsewhere here, so I'll keep them.

The new helper has to keep the same contract. That means nullopt on a failed drop or on an abnormal or nonzero exit, and the full pipe text otherwise. The UnwritableReportKeepsItsContent test should pass unchanged, and it should still skip where privileges cannot be dropped.